The main window still builds and owns the result list's popup menu: the write-protect toggle, copy and paste. The menu belongs with the list on the search tab, so the window should stop holding it, and the menu should behave exactly as it does now.

Right now TFenster::BuildPopupMenus creates PopupListe along with the MenueLock, MenuPopupKopieren and MenuPopupEinfuegen actions through MakeMenu and MakeAction. That is the only reason this source file includes QAction, QMenu and form_building.h. The result list, the search box and their handlers are moving to the search tab, and the window header loses the popup members and the declaration. Building the menu in the window would keep the window tied to list details it no longer owns. So I am deleting the function here, along with the includes that only it needed. The search tab builds the same menu with the same object names and captions, so it should look unchanged.

Copy and paste still act on the editor. The tab reaches them through the window interface, by calling CopyFromEditor and PasteIntoEditor. I still need to check where MenueLock is connected and where the menu gets popped up. I also need to check whether any caller still invokes BuildPopupMenus. A test should open the list's popup and check that all three items are present and that copy and paste reach the editor.